The two timing lambdas in this benchmark's main function use a multi-line brace layout that doesn't match the project's usual formatting, so the formatter flags them. They should be brought into the standard style, with no change in what is measured, so format checks stay clean.

In main, listingMs and filteredMs are each computed by passing MedianMs a lambda that spans three lines. That body assigns the size of FolderListing::Read(folder, NameFilter()).files to listed, or with NameFilter("*.GSI") to matched. The readdirMs line just above already keeps its short lambda on one line. The multi-line form is probably not what the formatter emits for a single-statement lambda, which is why the check complains. The fix is purely layout. I break after the equals sign and put the whole MedianMs call with its one-line lambda on the continuation line. That keeps each call as one expression that the formatter accepts.

I keep every call, argument and capture exactly as it is: the by-reference capture, the filter strings and the out variables. The measured work is therefore unchanged. There is no behaviour to test. Building the file and running the formatter check are enough to confirm it passes.